The little-endian reader class used to decode element blocks is called ByteReader. The name is too generic. It doesn't say what the class is for, and it may be mistaken for, or clash with, other byte-oriented helpers in the codebase. The class should carry a name that ties it to its role of reading the serialized block format. Behaviour must stay exactly as it is today, including the failure semantics of each read, so that parsing and element loading are unaffected.

Today the header declares ByteReader, a class wrapping a string_view. It does little-endian reads of int32, double and length-prefixed strings. Every read can fail, and a failed read leaves the position where it was. In this file the class appears in the out-of-line definitions of ReadI32, ReadF64 and ReadStr. It is also the parameter type of the anonymous-namespace ReadValue, and it is constructed locally in ReadElementBlock and ParseBlock. Its only job is reading the block encoding, so the name should say so. I'm renaming it to BlockReader rather than wrapping it in a further namespace or adding an alias. Either of those would leave the vague name in circulation, and nothing here needs two names.

This is a pure rename. The method bodies, the Remaining() checks, the byte-assembly loops, Offset() and the error messages in ParseBlock all stay as they are. I'll change the class declaration and its explicit constructor in the header. Then I'll update every qualified definition and every use site in this file. Other files may use ByteReader too, since helpers or tests probably construct it directly. I still need to search the whole project for the old name so nothing is left referring to a type that no longer exists. The header comment describing read failure semantics stays accurate and needs no edits.

Existing tests should keep passing once any references to the old name are updated. If they exist, they should still confirm three behaviours. A short buffer makes ReadI32 and ReadF64 return false. A negative or overlong string length makes ReadStr fail without advancing. ParseBlock still reports offsets through in.Offset().